The code that reads waypoint properties back out of kept XML text decodes that text on its own: the standard entities, numeric character references and CDATA sections. The main file reader decodes the same text with its own rules. Wherever the two disagree (an unknown entity, an odd character reference, text outside the BMP), a property can read differently from what the reader loaded. The properties code should decode exactly as the reader does. Stripping a name's prefix is also copied in several files, and it should behave the same everywhere.

Today `Decoder` walks the string itself. It copies CDATA contents verbatim, up to `]]>` or to the end if the section is unterminated. It maps amp, lt, gt, quot and apos. It parses `&#…;` and `&#x…;` with `strtoul` and drops values that are surrogates or above 0x10FFFF. It leaves any other `&name;` in place, and a bare `&` with no `;` after it. The reader uses its own entity decoder, so there are two definitions of "decoded text" that can drift apart. That gap is the problem. The `AjouterCaractereUtf8` helper exists mainly for this hand-rolled path.

Patching `Decoder` rule by rule to match the reader would only move the drift somewhere else. So I'll expose the reader's own decoding as a function that takes kept UTF-8 text and returns UTF-16. It splits on `<![CDATA[`. It runs the non-CDATA stretches through `DecoderEntites` with an identity mapping, and appends CDATA contents as they stand, unterminated sections included. `Decoder` then reduces to converting that result back to UTF-8, probably via `EnUtf8`. Its behaviour should be checked for lone surrogates. With that, `AjouterCaractereUtf8` only serves `AjouterUtf8`, so I'll fold its body back in there and drop the declaration. Any other caller would need a look first.

The edge cases differ slightly from before. Unknown entities, bare ampersands and out-of-range references now come out however `DecoderEntites` handles them, not under the old local rules. That is the intent, but the exact outcomes need checking against that function. CDATA bytes now round-trip through `Utf8VersTexte` instead of being copied raw. Malformed UTF-8 inside a CDATA section may therefore change, though kept text should already be valid UTF-8 as the reader writes it back. Characters above the BMP become surrogate pairs in UTF-16 and should come back as one four-byte sequence.

Three places in this file strip a prefix by hand with `find(':')`: `EstElement`, `RangGpx`, and a lambda in `AvecExtensionsManquantes`. Two other files each have a private `Local`. I'll add one `NomLocal` beside `AttributXml`, using `find(':')`, and use it everywhere. One of the removed `Local` copies, in the route and track reader, used `rfind`. For any name with more than one colon the results would differ, so I still need to confirm what names that Expat parser hands to its handlers before switching it.

`EstElement` also gets restructured. It takes the local name once. If the place is a GPX element, or the local name doesn't match, it returns the name comparison. Otherwise it takes the prefix, colon included, as whatever precedes the local part, and accepts "opencpn:" or the file's own `prefixe`. That matches the old logic. An unprefixed name gives an empty prefix, as before, which only matches when `prefixe` is empty.

Tests should cover several things. Numeric and named references should decode to the same characters the reader produces, including one above U+FFFF. CDATA containing `&amp;` should stay literal, and an unterminated CDATA should run to the end. An unknown entity should come out as the reader decodes it. On the name side, `EstElement` should accept "opencpn:" and the file's own prefix, reject a foreign prefix and an unprefixed extension name when `prefixe` is non-empty, and accept GPX elements under any prefix. `RangGpx` should still order cmt, desc, then the rest when the names are prefixed.